Three places each define their own calling-code bound of 1000 and keep it in step by hand. RE2's "{,n}" check is also made by one caller, not by the shared plain-syntax test. Each fact should be stated once, so the copies cannot drift apart.

In this file I define a file-local kCallingCodeLimit of 1000 that the hunks shown do not use, and compile_plain rejects any pattern containing "{," beside its call to plain_syntax, with a comment that "{,n}" is a repetition only to RE2. The grouping code defines its own copy of the bound inside GroupingTables, and another file carries a third copy with the note that calling codes have one to three digits. These copies can drift apart. Also, any other caller of plain_syntax that does not repeat the "{," check would treat such a pattern as plain.

I move the bound into the shared header as an inline constexpr kCallingCodeLimit and delete the three local definitions. GroupingTables and national_grouping_is then use the shared name. I move the "{," rejection into plain_syntax itself, so compile_plain only calls plain_syntax. Every caller of plain_syntax now rejects such patterns, and I should check that none of them relied on accepting them. A test should pin down that a pattern containing "{,3}" fails plain_syntax and makes compile_plain return null. It should also check that calling codes 0 and 1000 stay out of the grouping tables.